The text view tool prints ruby markup (the `<r"1>`, `<r"2>`, `<r"3>` tags) as ordinary characters inside the line text. I want a `--ruby` option that lifts the markup out of the lines and reports each reading as a separate annotation, tied to the span of base text it covers. Without the option, output should stay exactly as it is today.

Right now the tool decodes the CP932 file and prints each line as a line number, a zero column and the text. The ruby tags pass through as plain characters, so a consumer cannot tell base text from reading. The notation is a start tag, the base text, a middle tag, the reading, and an end tag. With `--ruby` I strip all three tags and the reading from the line, and print an extra record after the line. That record holds "ruby", the line number, a start and an end, and the reading. In the sample, the base 二三 comes after one two-byte character and runs for four bytes, and the expected record has 2 and 6. So the span is probably a byte offset into the encoded line, not a character index, and I must compute it after the tags are removed.

I make parsing opt-in rather than always on, so existing callers and the earlier tests that compare plain output keep working. The new test writes the sample as raw CP932 bytes with a CRLF ending. It then checks the exit code, the cleaned line with its single annotation, and that the same file read without the option prints the tags verbatim. I still need to decide how malformed or unterminated tags behave, most likely by leaving them as text.